When an undo or redo step fails because a merge changed or removed a topic it touched, the whole undo history is wiped out. Steps that did not depend on the failed one are lost too. Only the failed step and the steps that depend on it should go, so the user keeps the rest of their history.

At present, when `replay` fails, `StoreUndoCommand` marks itself obsolete, and `TreeHistory::cut` logs the cut and schedules `QUndoStack::clear` for later, because the stack is still inside its own undo or redo. That clear throws away every step. I want to keep the steps on the safe side of the failure and drop the failed one along with everything the same jump would replay after it. To tell the two sides apart, each step needs a stable order, so the command takes a `serial` at construction, stores it and passes it into `replay`. `replay` returns false at once while a cut is pending, so the later steps in a multi-step jump fail along with the first. The cut records the direction and the serial, and the kept steps are the ones older than it on a redo and newer than it on an undo.

Rebuilding the stack means pushing kept commands again. Qt calls `redo()` on push, and a step might also have had its command moved out, so both `undo()` and `redo()` must return early while `history_.rebuilding()` is true or `command_` is null. The rebuild itself runs right after `undo`/`redo` through the history, and from a timer for jumps made from the list. A test should make a late step fail on undo and check that the steps newer than it survive, and do the same for a redo.